On the SDL backend, a form that is positioned or resized before it is first shown, for example centred on screen, opens at the spot where it was created. The window manager maps a window at its creation placement and ignores moves made while it was hidden. A form should appear at the last position and size it was given, as it does on Windows.

Right now SetHostRect always calls SDL_SetWindowPosition and SDL_SetWindowSize, whether the window is shown or not. ShowHostWindow only calls SDL_ShowWindow. While a window is unmapped, window managers treat those calls loosely and honour only the first placement hints at map time. So any move made before the first Show is lost. I could try to delay creating the SDL window until it is shown, but other backend code probably relies on the HWND-to-SDL_Window mapping existing from creation. Remembering the rect instead is much less invasive.

My plan is to keep a per-HWND map, m_hiddenPlacement, holding the last rect given while the window lacks SDL_WINDOW_SHOWN. SetHostRect still applies the rect right away, so any platform that honours it keeps working. After SDL_ShowWindow, ShowHostWindow drops the stored rect and then reapplies it, so later shows do not replay an old placement. Width and height stay clamped to at least 1. DestroyHostWindow has to erase the entry as well, so a reused HWND value cannot pick up a stale rect. A test should centre a form before Show and check that it maps at the centred position. It should also check that a move made after showing is not overridden on a later hide and show.